Search works end to end in C++: the repository queries the API, and the state container debounces terms and keeps only the latest one. The QML screens still have nothing to bind to. They need an object they can call with a search term. It should report a simple status (empty, loading, loaded, error) and expose the artist and album hits as list models whose rows carry the search records' fields. When the user picks a row, the screen must get back the full catalogue artist or album to open. A failed search must clear any stale rows.

Today the search container hands out states holding search records, and the tests cover the API client, the repository's single failure kind, and the container's debounce and latest-term rule. QML cannot consume any of that directly. It wants a QObject with a notifying status property and QAbstractListModel-style children. So I am adding a thin face over the container. It takes the shared container, forwards a search term, maps each container state to a status enum, and fills one artist model and one album model.

I am keeping the face passive, not giving it its own request logic. The container already owns debouncing and dropping stale terms, so the face only reacts to states and never talks to the repository itself. That keeps the latest-term guarantee in one place. The face starts in Empty. When a term is searched and the container settles, the status should be Loaded and the signal spy should have seen exactly two status changes. After that a failed term brings the total to three, and the test pins that count exactly. The models expose role names matching the record fields (id, name, artMedium, songCount and so on). A field the search record does not carry, like onWord for these artists, must come back as an invalid QVariant so QML sees undefined, not an empty string or zero.

Going from a row back to a catalogue record is the subtle part. The search records are thinner than Artist and Album, so artistAt and albumAt need to build the full struct with sensible defaults. A missing oneword becomes an empty QString, and a missing albumCategoryId stays an empty optional. An index outside the row range must give nullopt: negative, equal to the count, or any index once the rows are gone. The screen should get a clean "nothing" rather than a crash or a default record.

On failure the face has to clear both models, not leave the previous hits visible under an error status. The rows reset together with the status change. A load also writes some lines to stderr (artists.length, one index line per artist row, albums.length). The test captures stderr around the search and expects those lines, so whatever prints them has to keep doing so when driven through the face. I still need to check where they come from. The build also needs the new header and source files wired into the search target.

The test reuses the scripted server. One term answers 200 with two artists and one album, and another answers 404. The test checks the status sequence, row counts and role lookups through roleNames, including the undefined case and the songCount value. It checks the round trip to Artist and Album with the defaulted fields and the out-of-range lookups. Finally it checks that the error state empties both models and makes artistAt(0) return nothing.